An order of results made from the name sort keys has no cheap way to tell whether it is still good. The keys can grow, be renamed, erased, thinned or cleared, and anything that caches an order built from them must either rebuild every time or risk using a stale one. I want the name keys to expose something a caller can compare to learn whether the keys changed since an order was made.

NameKeys today holds a ChunkedArray of ResultsOrder::NameKey and mutates it through makeUpTo, append, rename, erase, removeWhere and clear. Nothing records that a mutation happened, so a holder of an order derived from these keys cannot tell whether the order still matches. Comparing madeCount() is not enough: rename and a remove followed by a make can leave the count unchanged while the keys differ.

I will keep a 64-bit counter, m_version, starting at zero, and bump it in every mutator, exposed through a const version() accessor with a comment saying an order holds while the version is the same. A counter is cheaper and surer than hashing or comparing keys, and 64 bits will not wrap in practice. I bump only when something actually changes where that is cheap to know: makeUpTo returns early when count is not above the made count, rename returns early for an out-of-range position, and erase must be reshaped from its one-line guarded call into an early return so the bump falls after the bounds check. append, removeWhere and clear bump unconditionally; a spurious bump only costs a rebuild, never a wrong order. make() builds a separate Batch and leaves m_keys alone, so it needs no bump; the batch's keys enter through append, which does.

Callers that cache an order should probably store the version alongside it and compare before reuse; those sites still need a look. A test should check that each mutator advances version(), that no-op calls (makeUpTo with a smaller count, rename or erase out of range) leave it unchanged, and that make alone does not move it.